When `camctl speed BAUD` is sent at a speed the module is not actually at, the module never hears it, yet camctl still reports success. The command should fail and say the module did not switch. It should also say where the module probably still is, so users are not left with a wrong idea of the link speed.

Today `writeSpeed` sends the speed code through `module.writeSpeed` and treats anything short of a Refused fault as success. It then prints the new speed, with --json. The module acknowledges nothing, so a write sent at the wrong baud vanishes silently, and camctl declares a switch that never happened. The reset path already proves itself by querying at the new speed. I'll do the same here: remember `module.baud()` before writing, then after a successful write call `readSpeed`. If there is no answer, or it reports a different baud, fail through `linkFailed` with a "did not switch" message. That message names the old speed and suggests `camctl --baud=OLD speed` or a reset. Trusting the write alone isn't possible, because nothing comes back from it.

The test, in SerialSpeedSetAndGet, uses a module already at 2400. It sends `--baud=9600 speed 115200` and expects status 1 and "did not switch" in stderr. A follow-up query must still read 2400, which pins that the module really stayed put.